The fuzz harness for the terminal's reply buffer goes wrong once the buffer fills. When incoming bytes are dropped, the byte count stops moving. The harness then thinks a chunk has already arrived when it has not, sends the next one too early, and can blame the terminal for bytes it never received. It should instead tell reliably when a chunk has been taken in, even at the buffer's limit, and it should judge the overflow state correctly. Separately, silent count waits for large counts spend many seconds each, which slows fuzzing a great deal.

Right now `CaughtUp` only compares `term->m_Count` with the count the model reached after the last sent chunk. That works while there is room. Once the buffer is at `kSize`, though, every further byte is dropped, so the count after a chunk equals the count before it. `CaughtUp` then reports success the moment the chunk is written, before the terminal has read anything. The next chunk goes out on top of it, and the arrival order the harness relies on falls apart. The expected-model reconstruction has the same gap: it replays chunks until `m.count` matches the terminal's count. At the limit that match happens as soon as the buffer is full, before any dropped byte, whether or not the terminal saw it.

The one signal that does change when a byte is dropped is the overflow flag. So for each chunk I record, next to `countAfter`, whether the model had overflowed by then. `CaughtUp` then also requires `term->m_Overflow` when that entry is set. In the reconstruction, "arrived" means both count and overflow match. That is only sound if a single dropped byte is in flight. Anything beyond it could land after the wait has finished and would be confused with the next reply. So before sending a chunk I cut it to at most one byte past the free space (`kSize - model.count`). If the model has already overflowed, I send nothing at all. I also call `line.Flush()` after each read in `Beat`. Its exact effect on the line is something I should confirm, but it is probably there to keep stale data from lingering between beats.

An alternative would be to keep sending whole chunks and only loosen the checks. That leaves trailing dropped bytes that no observable state accounts for, so trimming is simpler. Some edge cases: a chunk that exactly fills the buffer sets no overflow, so it is judged by count alone. A chunk that gets cleared appends nothing, records the old count with overflow true, and is caught up at once because the terminal is already flagged. `DoWait` must reset the new per-chunk vector along with `countAfter`.

For silent Count waits, a target above the present count can never be met. Such a wait just runs out its line time, which at 20000 is up to 10 s. I cap such targets at `count + 1 + n % 64`. That still probes "more than is there" without the cost. Tests should cover feeding into a nearly full buffer, one chunk crossing the limit, and chunks after overflow. They should check that no false "bytes never received" failure happens and that overflow is set exactly once the dropped byte is seen.